The character-data screen colours its frame captions by reaching into the toolkit's widget and editing its palette by hand. This happens because the platform frame offers no colour setting of its own. Screens should describe their controls only through the platform layer, so the frame needs a way to set its caption colour directly.

Today StyleFrame sets the font through the platform frame. It then calls a local helper, SetCaptionColor, which takes the frame's underlying QWidget, copies its QPalette, changes WindowText and sets the palette back. That is the only reason the file includes QPalette. The helper's comment says the reason: the platform's frames have no colour of their own. The labels inside the frame keep their colours because they set them themselves. Other screens reach around the platform layer in the same way, for sliders, underlines, wrapped button captions, list eliding, mouse presses and borderless windows, and those are being replaced in the same sweep.

I'll give the platform frame a setForeColor that affects only the caption and leaves the child labels alone. StyleFrame will call it, and the helper and the QPalette include go away. Keeping the helper and hiding it elsewhere would still leak toolkit details into the screen. A test should probably check that a frame's caption takes the colour and that a label inside it keeps its own.